Text boxes fed hostile stored content (extremely wide characters, huge heights, or margins and indents near the int32 limits) still hit integer overflow. Layout, hit-testing and painting each clamp their 64-bit sums to the full 32-bit range, but the results are then added to other offsets (paragraph tops, spacing, content origin) in plain int arithmetic, which can wrap. List bullets and numbers, both on screen and in print, also use raw margins and indents. Every position and size these paths produce should leave room for later additions, so that such documents lay out, hit-test, paint and print without overflow.

Right now the layout file has its own `Held`, which clamps a 64-bit sum to INT32_MIN+1 through INT32_MAX. The hit-test file has `ClampedX` and the paint file has `HeldX`, and both clamp to the full INT32_MIN through INT32_MAX. Each keeps the immediate store in range. None of them helps with what happens next. `ResolvePosition` computes `pos.y = p.top + p.style.SpaceBefore() + line.top` in 32 bits. Painting computes `contentTop + line.top + line.ascent - m.ascent`. If `line.top` or a paragraph top has been pinned at INT32_MAX, those sums overflow anyway. So the clamp that exists is in the wrong place for the bound it needs.

I want one bound that leaves headroom. Clamping to about a billion (2^30) in either direction means that adding another layout-sized quantity to a held value stays inside int32. I'll declare one function, `HeldInLayout`, in the line-breaker header next to `LayoutExtent`. I'll use it for `usedWidth`, `alignOffset`, line tops and the paragraph's next top in `LayoutParagraph`, and I'll swap out `ClampedX` and `HeldX` wherever hit-testing and painting convert x positions. I could tighten the three local helpers one by one, but that keeps three copies that already disagree about their lower end. A single shared definition with a documented reason is easier to keep honest. The bound is symmetric, so the INT32_MIN+1 detail goes away.

The list-mark code in both `PaintParagraph` and the printing `DrawParagraph` takes `style.LeftMargin()` and `style.FirstIndent()` raw. The screen version also takes the first metric's ascent raw. These feed `NumberMarkX` and the `markTop` arithmetic. Layout already takes margins and indents through `LayoutExtent`, so I'll run these through it too. That keeps the marks consistent with where the lines are laid out and stops the subtraction from wrapping. The print file and the hit-test file will need to include the line-breaker header.

On edge cases, `paragraph.bottom = nextTop - 1` stays fine with the new bound. `lineRemaining / 2` for centring is computed in 64 bits before it's clamped. The x passed to `PlaceAt` and `PaintOn` for inline objects is clamped, but `top` there is still a 32-bit sum of clamped parts. With the headroom that sum should hold, though I should look at whether `m.ascent` itself is bounded at that point. Other callers that add to `pos.x` or the line values probably deserve a look as well.

A test should build a paragraph whose character widths and heights sum far beyond int32, with margins and indents at the int32 extremes, and with numbering turned on. It should check that the laid-out values and the hit-test and resolved x values fall within ±2^30. It should also check that `ResolvePosition`'s y and the painted mark positions come out without wrapping, ideally under a sanitizer that catches signed overflow.